The level world has no minimap and no on-screen text. Players see no map of the maze they explore, no announcement of which level they are on when it starts, and no running rescued-prisoner count when they reach the level end. The maze minimap should build up and be drawn every frame, with its region layout taken from the level data. A level-start message and a rescued-prisoner message should appear so players can track progress.

Today GameLogic::buildWorld registers the timer, effects, footstep and camera systems with m_world. It wires each one to its owner and the camera to the map view. GameLogic::update runs the systems in a fixed order: kill at 1, effects at 2, footstep at 11, camera at 19, timer at 20. Nothing tracks the explored maze or shows text. checkLevelEnd only decides between NEXTLEVEL and WON and plays a sound. The level entry already carries minimapRegionsX, minimapRegionsY and minimapTerminalOffset, so the map layout data exists. Nothing uses it yet.

I'll add three members to GameLogic, registered like the other systems. One is a maze map system that records what is explored. One is a separate display system that draws it. The last is a text info system. I keep map state and display apart because the renderer draws the minimap at the end of each frame through an accessor. The map system takes the display in init, and the display must be initialised first with &m_context. In update the map and text systems run at 12 and 13, after footsteps. The display runs at 18, just before the camera at 19, so it draws the state that frame. The level-start text is shown last in buildWorld, once every system is initialised. It gets m_level and levelCount() - 1.

In checkLevelEnd I show the rescued count before checking the goal, so it appears whether or not the goal is met. Tests should pin down the run order, that the minimap uses the level's region values, and that the rescued message fires on every level-end check.